When rows are copied into a page to lay out more lines, the page's print area and print titles should grow or move with them. Today the saved workbook still carries the template sheet's print area, so printing such a page cuts off the added rows.

BuildParts writes the _xlnm.Print_Area and _xlnm.Print_Titles defined names for each page from page.sheet->printArea and page.sheet->printTitles. That is the template sheet's data, shared by every page built from that sheet. So nothing a single page does can change them. Once a page gets rows inserted, its areas need to shift or widen on that page alone. The next page begun from the same sheet must start again from the template's areas.

I give OutputPage its own printArea and printTitles vectors and copy them from the sheet in Begin. The row-repeating code can then adjust the page's copies, and BuildParts reads page.printArea and page.printTitles instead. Editing the sheet's vectors in place would be wrong, because a later page would inherit the growth. A test should insert rows and check the saved Print_Area covers them. It should also confirm that a page begun afterwards still gets the template's area. Whether the titles must move when rows are inserted above them still needs a look.